When a line is added to a bill, the windows cannot say what is wrong with a typed count or price. The bill writer only rejects it later. Users should be told right away: a count must be a whole number above zero, and a price must be non-negative with at most two decimals. Text that is not a number at all should get one plain message.

Today the header exposes whole-bill checks: CheckStorageBill, CheckSalesBill and CheckCheckout. So a window that adds a line has nothing to call that judges a single count or price the same way the bill writer will. I want two small functions that return a Chinese sentence, or an empty string when the writer will accept the value. I also want one shared constant, NotNumberText, for input that is no number at all, so every window shows the same words. CountProblem first matches the trimmed text against a signed whole-number pattern. It then leans on ParseCount returning 0 for anything not above zero. PriceProblem reuses TFbValue::ParseDecimal and ParseMoney, so the rules cannot drift apart from the writer's. I reuse them rather than copy them into each window.

Tests should pin down these cases. Letters, empty text and "1.5" as a count all give NotNumberText. "0" and "-3" give the greater-than-zero message, quoting the trimmed text. A negative price or one with three decimals gives ParseMoney's message. "12.50" gives an empty result. The windows that add lines still need to call these functions.